Starting the editor with a file name on the command line only works for plain names. A name with blanks, quotes or non-ASCII (UTF-8) characters reaches the file field as typed keystrokes, and the field does not take all of those, so the wrong file is fetched or named. A name that is too long is silently dropped, with no message. An existing file we cannot read is treated as a new file. We want any name to open, and an over-long name to be refused with a clear message at start-up.

Today `pushstartup` handles a single argument only if `strlen(argv[1])` is at most `FILNAMESIZE - 1`. It copies the raw name into `curfile`, probes it with `fopen(..., "r")`, and pushes "FE" or "NA" followed by the name and a return as start-up input after the command key. That input is then fed through the file field character by character. So every byte of the name has to be one the field accepts while typing. Blanks, quotes and UTF-8 bytes break this. Longer names fall through with no start-up command and no explanation. The `fopen` probe also mixes up "missing" with "unreadable": an existing file without read permission gets NAME, not FETCH.

I convert the argument with `editorname` first, which probably gives the editor's own form of an OS name (other code maps back with `osname`). I check the length on that result, because that is what has to fit. The check belongs in `badargs`, so the user gets "File name too long (at most 48 characters)" rather than a silent start. I use `lstat` for existence, so any existing entry leads to FETCH. A read failure is then probably reported by the fetch itself rather than hidden.

To route the name I add a small predicate: every character must be alphanumeric or one of `-./_~`, the name must not be empty, and it must not be "*". A name that passes still goes through the field as before. Any other name is written straight into `cur().filname`, and the command refers to it as "*", the corefile's own name. That avoids inventing quoting or escaping for the field's input path, and it keeps plain names behaving exactly as they do now. A literal file called "*" must take the corefile route, or it would be read as the placeholder. `curfile` is still set in both cases.

I need to confirm that FETCH and NAME with "*" pick up `filname` for names written there directly. Tests should cover: a name with a space and one with UTF-8 opening correctly; a new file with such a name; a file literally named "*"; an over-long name being refused with the message; and an existing unreadable file starting with FETCH, not NAME.